Today the program keeps its ini files (form1.ini, graph.ini, config.ini) and the archive store next to the executable, or in $ZELMAR_HOME when that is set. That breaks when the program is installed somewhere the user cannot write, and every user on the machine shares one set of settings. Settings and data should live in per-user folders. A fresh user who has no folders yet should have them created on first use rather than get a write error.

Right now ExeFolder() returns $ZELMAR_HOME with a trailing slash, or the folder of /proc/self/exe. Failing that, it falls back to "./". Form1Ini, GraphIni and ConfigIni all build their paths from it, and ArchiveStorePath does too. I am moving to the app_folders helpers, SettingsFolder() for the ini files and DataFolder() for archive.db, so ExeFolder goes away from both the ini header and its source. That also drops the climits include that only served PATH_MAX. The console test's ConfigPath and the store header comment follow the new names.

The snag is that a per-user settings folder may not exist yet. IniFile::Store writes through WriteFileAtomically, and today any error is raised as-is. Creating the folder at startup would be one option, but then the folder would appear even when nothing is ever saved. So I retry inside Store instead. When the first write fails with ENOENT, and the file's parent (up to and including the last '/') equals SettingsFolder(), I call MakeFolders on that parent and write once more. Limiting this to the settings folder keeps an IniFile pointed at some other, mistyped path from quietly creating directories. If the folder creation or the second write fails, the existing error path still runs: loaded_ is cleared and the exception is raised with that error code. For the archive, InstrumentSession::OpenStore calls MakeFolders(DataFolder()) before it opens the store, and lets the store's own open error report any failure.

Tests should pin down that a first Store under a missing settings folder creates it and writes the file, and that a missing folder elsewhere still raises. ScopedHome probably needs checking to confirm it steers SettingsFolder and DataFolder into the temp area.